Loading an archive copies the whole file a second time before parsing it. The reader gathers the file into a string, and the JSON layer then makes its own padded copy so that simdjson can read past the end. It also gathers every attempt into a vector before decoding it. Archives hold attempts by the thousand, so large ones cost twice their size in memory and an extra pass at startup. Reading an archive from disk should parse the bytes where they were read. It must refuse exactly the same files, with the same errors, as it does today.

Today Archive::read calls readAll and hands the resulting string to Archive::decode. Decode calls json::Document::parse on a string_view. Parse passes copy=true to simdjson, so the parser allocates a padded buffer and copies every byte into it. The string that readAll built is thrown away right after. Decode also walks attemptArray.elements(), which builds a vector of Values before a single attempt is decoded. For a file on disk that is one full extra copy plus a vector sized by the attempt count.

The JSON layer is gaining a Document::parseKeeping that takes the string by value. It keeps the string, appends the padding, and parses it in place without copying. Appending only reallocates when the capacity is too small. So readAll should reserve room for the bytes it expects plus json::Document::paddingBytes before it resizes to the expected size. It currently resizes to st_size + 1, or 4096 when the size is unknown. I keep that extra byte: filling the buffer completely is what triggers the doubling, so the extra byte lets the loop tell a full buffer from end of file. If the file grows while it is read, the doubling still works. Only then does the append probably reallocate once, which is acceptable. The comment on readAll should say it leaves room for the padding.

I could just make decode take a std::string, but Archive::decode(string_view) is public and is probably used for text that did not come from a file. There the copying parse is still right. So I pull the body of decode into a file-local decodeDocument(const json::Document&). Archive::decode becomes decodeDocument(Document::parse(text)) and Archive::read becomes decodeDocument(Document::parseKeeping(readAll(file))). Both paths then share one decoder, and the refusal rules cannot drift apart. That includes the withinByteBounds check that refuses an attempt whose mode is too long.

In the shared decoder I iterate attemptArray directly with Array's new begin/end iterator instead of elements(), taking each Value by value. Attempt::decode(attempt) and attempt.name() need a Value. The new JSON tests compare the iterator's elements and names against elements(), so the error messages that name an attempt's position should read the same. Everything else stays as it is: errors, weakKeys, appearance, sound, jis, english and duration. Attempt::decode itself may later use Object::lookup for its fields, but that belongs elsewhere.

A few edge cases need care. An empty regular file gives an expected size of 4096 with nothing filled. The string is then presumably trimmed to zero bytes, and parseKeeping must still refuse it as invalid JSON. The JSON tests already run the malformed inputs through parseKeeping. They also check that bytes beyond size() in the string's capacity are never treated as document content. That matters because readAll's buffer may hold leftover, uninitialised capacity. The parser must never see it as input, and the padding is written out rather than merely reserved.

For the archive itself, a test should check that read and decode give the same Archive for the same text. It should also check that a file with an over-long mode is refused through read just as through decode. A larger file whose size exceeds 4096 bytes (written in one go) would exercise the reservation.